The date-parsing fuzz target only exercises the Dateutil reading routines. The same arbitrary text can also arrive through a date edit control, which has its own mask, year-digit setting and validity check, and none of that is fuzzed. We want the harness to also type each input into a date edit in both two- and four-digit year modes. It should confirm that the edit reads either no date or a valid one, that it agrees with Dateutil on its own format, and that only its validity check raises, with the invalid-date message quoting the edit's text.

Today the harness splits each input into a format and a text and runs them through the Dateutil reading routines. It checks that each routine returns its default or a valid whole date, that the routines agree, and that an EConvertError carries the expected message. The date edit is a separate path. It applies a mask, may keep or reject the text, and has CheckValidDate, which raises its own error. A parsing gap in the control would slip past this target entirely.

I plan to add a helper that drives one TDateEdit per process. It is created once as a static, because building a control per input would be slow and the widget is reusable. For each input I set the year digits, then call UpdateMask so the mask matches the digits before the text goes in. I take two-digit mode from bit 2 of the first byte so both modes get coverage. The format and text stay exactly as Split produced them. After SetText, Date() must pass IsReadDate. When the edit reports TextStored, its date must equal StrToDateFmtDef with the edit's own DateFormat and Text, using NullDate as the default. I capture Text before CheckValidDate. Only that call may throw, and the message must be exactly the quoted shown text followed by "is not a valid date". Any other exception propagates and crashes the run, which is what we want. An empty input gives Size 0, so it falls back to four digits.

The control needs a running toolkit. Under libFuzzer nothing starts it, so I add LLVMFuzzerInitialize to call StartTestHost with argc and argv. The corpus replay driver probably starts the host itself, but that still needs checking so the host is not started twice. The file now also includes ToolEdit.h and TestHost.h.